The backup and restore functions (checkBackup, restoreDatabase, backupDatabase) report failure through a bool return and an optional QString out-parameter. A caller can leave the reason pointer null, or skip the result entirely, and a failed backup then goes by unnoticed. Failures should be impossible to ignore, and the reason should always come along with them.

Right now checkBackup, restoreDatabase and backupDatabase each return bool and fill a QString* with the reason when something goes wrong. Callers like the auto-backup test have to declare a local `why`, pass its address, and then stream it into the assertion message. I'm switching these to throw on failure and return nothing useful on success. That follows the convention the newer code probably already uses. Keeping the bool and only making the string required would still leave the result easy to drop. Some results stay the same: runDueAutomaticBackup keeps its optional result with ok/error fields, and the test still reads those. I won't fold that into this change, because it is a different kind of outcome record.

Every call site of the three functions has to be updated. That covers these tests, the SmallForm restore test, and the real callers in the app and the scheduler. The scheduler still needs a look, since it probably has to catch and convert the exception so pendingBackupFailures keeps recording failures. In the tests, EXPECT_NO_THROW and ASSERT_NO_THROW replace the old bool checks. The existing failure-path tests should then check that a bad or unreadable file throws, and that the error text still describes the cause.